The test that checks a replaced tile keeps its old permissions and that leftovers of a killed run are cleared only covers one happy path: a plain successful replacement. Every other case in the over-older-tile test (a missing source, a FIFO, wrong sizes, disk full, a read-only tile, a directory in the tile's place) is still checked only against a directory holding the tile alone. So nobody checks when leftovers are cleared, that unrelated files survive, or that permissions hold when a conversion fails. I want all of this checked in every one of those cases, in one place.

Today overOlderTile is data-driven over size, whether an older tile exists, a failure kind and the expected outcome. It creates the output directory, optionally puts an older tile there, and makes it read-only only for the "read-only" row. At the end it expects the directory to hold exactly "N49E014.chgt". A separate test, replacingKeepsPermissionsAndClearsLeftovers, sets a shared mode on an old tile and seeds four extra files. It runs one successful convertFile at q = 5 and checks the mode and which files remain. That second test says nothing about failures, and the first never has leftovers in the directory, so the interplay is untested.

The older tile's permissions are also checked weakly in overOlderTile. It captures modeOf(tile) and compares against it when older is set, but outside the read-only row the tile keeps whatever mode writeBytes gave it, which is probably the default. A writer that simply created a fresh file would then pass. I set owner read and write plus group read on every older tile, and owner and group read for the read-only row. The existing comparison then means something in each row.

Rather than keep two tests, I fold the leftover check into overOlderTile. In every row I seed one file that looks like a leftover of this tile, "N49E014.chgt.Ab12Z9". I also seed three that must survive: one with a seven-character suffix, one with a wordy suffix, and one with the right suffix shape but another tile's name. The old test wrote into "out/" without creating it first, so writeBytes probably creates the parent directory. That lets the mkpath call go, but I should confirm it before relying on it.

The subtle part is which rows should clear the leftover. The writer removes leftovers of its tile when it starts a write, not at the end. So the leftover goes away when the outcome is Converted or WrongSizeEmptyWritten. It also goes away on "disk full", where a write began and then failed. Rows that stop before writing keep it: a missing source, a FIFO, or a refusal to touch a directory or read-only tile. I express this as a flag computed from the outcome and failure, and build the expected listing from the tile, the leftover when nothing was written, and the three other files.

The listing must be compared in a fixed order, so I pass QDir::Name to entryList and keep the hidden flag. The tile comes first, then "N49E014.chgt.Ab12Z9", then the others in the order I declared them, which is already name order. In the "directory" row the tile name is a directory, which AllEntries still lists, so that row fits the same expectation. I should still check that giving permissions only when older is set never touches that directory.

After this, replacingKeepsPermissionsAndClearsLeftovers goes away, since its happy path is now a row of overOlderTile. The test should pin three things. The replaced or surviving tile keeps its earlier mode. Exactly the tile's own leftover is removed, and only when a write started. Names that merely resemble a leftover are never removed, whatever the outcome.